When two tills settle the last two parts of a table's bill at the same moment, each works from the screen it opened while the other part was still on the bill. After both finish, the table can stay occupied by an open bill with no items on it. This applies to two rounds, or a split part and a round. Whichever settlement comes second should see that it took the last items. The open bill should then go and the table should become free. Otherwise waiters are left with a phantom bill they cannot settle or clear.

The first thing I want pinned down is the payment path, NaplataPosao::naplati. Bill 15 sits on table 3 (sto.Sro = 3) with 8 items. In the two-round row I pay round 3 first, then two tills at once via Sala::naKasama: one pays round 1 or the split part, the other round 2 or round 3. Neither knows about the other. The decision "this was the last part, drop the open bill and free the table" probably rests on what each till thought the bill held when it started. So each sees the other part still present, and neither cleans up.

The cause is that the "is anything left?" check is made too early, against state that the other till changes before this one commits. The fix I want is that the check happens inside the settling transaction, after this till's items are marked paid. It should count the unpaid items still on the open bill in the database. If the count is zero, it deletes the header and sets sto.Racun to 0. Whichever commit lands second then sees an empty bill. I prefer this to locking the table for the whole payment or refusing the second till. Both payments are legitimate and should both succeed. Trusting a flag sent from the client screen is exactly what goes stale.

The same shape appears elsewhere and needs the same rule. In CekanjePosao::stavi, putting the two remaining parts on hold at once must leave table 5 free and bill 40 gone. Exactly one of the two results should report stoSlobodan. In PremestanjePosao::podeluNaSobu, a split part that covers every item must not go to the room at all. Nothing moves, there is no message, and the bill stays on its table, because "Na sobu" is the path for the whole bill. I still need to check whether other paths that take a part off a bill have the same early check.

Edge cases are the two data rows: two rounds, or a split (Podeli marks on items 1 to 6) plus round 3. The order in which the tills commit is not fixed, so the test must not assume which one frees the table. The second till needs its own brojKase and fiscal path. In the two-round row I also clear the first fiscal folder after round 3, so the leftover receipt from that payment does not interfere.

The test should pin down several things. Both outcomes are paid, and naKasama reports no errors. Table 3 has Racun 0 and bill 15 no longer exists. No header and no item is left unpaid, and all 8 items still exist. Each new paid bill holds at least one of its own items, so nothing was lost or merged into the wrong document.